The model line above the stake lists is too long for the panel. It carries the full fit date and a confidence interval for every bet type's gain, so it crowds the view. The panel should show a short version. The full details, with intervals and year, should stay available on hover and in the plain-text export, so nothing is lost.

Today raceStakesOf fills modelLine once from stakeModelLine. That single string goes both to the panel and to raceStakesText, the plain-text output, and it always carries each bet's gain with its [low, high] interval and a yyyy/MM/dd date. I'm giving stakeModelLine a detailed flag and building two strings. The short one drops the intervals and the year and becomes modelLine for the panel. The full one goes into a new modelDetails field on RaceStakes. I could let the panel shorten the string itself, but the wording belongs where the fit is formatted, so both variants should come from that one function.

raceStakesText should then write modelDetails, because the export has room and the user wants the intervals there. The panel also has to change: it shows modelDetails as the tooltip, and it puts the gate reasons on a second line. I still need to check what raceStakesJson emits. The Harville and no-fit branches return the same text in both modes, which is fine. A test should pin down that the text output contains the interval brackets and the full year, and that the short line contains neither.